The virtual line is too well behaved to test our controller's discovery and GET handling. Every fixture obeys DISC_MUTE and answers only inside its range, and overlapping discovery answers always arrive with a broken checksum. Real rigs are not like that. Neighbouring UIDs can OR or AND into a valid-looking answer, some fixtures ignore or half-obey mute, and long GET answers get split with ACK_OVERFLOW. I want rig files to describe this: a per-fixture "discoveryFault" (none, ignoreMute, flakyMute, anyRange, otherUid with "discoveryUid", answersWhenMuted), a per-fixture "overflowAfter", and a rig-wide "collisions" of "or", "and" or "garbled". Generated rigs should also be able to use neighbouring UIDs.

Right now ParseFixture reads the plain fixture fields, ending with the optional radio channel, and ignores anything about discovery behaviour. The parser's top level only requires a "fixtures" list. GenerateRig(int count) always spreads UIDs over five manufacturer IDs starting at 0x7FF0, with device IDs 7919 apart. That is exactly the layout that never produces a collision that looks valid. On the line side, overlapping answers are ANDed and then the last byte is flipped, so a controller only ever sees a clean single answer or an obvious collision.

The fault behaviour itself belongs in the responder and the line. This file only needs to carry the rig description into the Fixture and Rig structs. For "discoveryFault" I match the string against a small name table and reject anything unknown, including a non-string, with an error that lists all six names. A fault of otherUid is useless without the UID it answers with, so in that case "discoveryUid" is required and read with the existing ParseUidText. For the other faults the key is simply not read. "overflowAfter" goes through NumberField with 230 as the value when the key is absent. That default matters: the Fixture default of 0 means "never split, truncate at 230", which keeps the old truncation for anything not built by the parser. I still want to check that NumberField's bounds keep the value within what a uint8_t holds, since the cast would otherwise wrap.

"collisions" is parsed once per rig in a separate helper and stored on the Rig. It defaults to "or" and rejects other strings with an error naming the three values. This changes the default: the old fixed behaviour, AND plus a broken checksum, is now what "garbled" gives. Rigs that never mention collisions will see OR'd answers, which can pass the checksum. That is the point, but it is worth noting for anyone whose tests leaned on the old behaviour.

For GenerateRig I add a layout choice instead of a separate generator. Scattered keeps today's UIDs exactly. Neighbouring gives one model bought together: 7A70:00000001, 7A70:00000002 and so on, where the OR of 1 and 2 is the real-looking 3. The collision mode is passed straight through to the rig. Both new parameters have defaults in the header, so existing callers of GenerateRig(count) keep their behaviour apart from the new OR default on the line. Generated fixtures leave overflowAfter at 0.

Tests should pin down several things. Each fault name should parse to its fault. An unknown or non-string fault should be rejected with the listed message. otherUid without "discoveryUid" should fail. Both an absent and an invalid "collisions" should be covered, along with the 230 fallback for overflowAfter. Finally, a neighbouring generated rig under or, and and garbled should still be fully discovered by the controller.